Showing a map view spends too long in pixel work that should be close to memory speed. Every decoded tile's display surface is first cleared to black and then has every pixel written again. Clearing a rectangle and copying rows in `Surface` also run slower per pixel than they should. These paths run for every tile and every frame, so the cost adds up. I want these operations to go faster while producing exactly the same pixels. Surfaces that are created normally must still start opaque black.

Right now the `Surface` constructor always calls `Fill` with opaque black. `ViewImage::GetSurface` then overwrites every pixel of the new surface, so each tile is written twice. I'll split construction. A tag-taking constructor will only create the `NativeSurface`, with the sizes still clamped to at least 1. The ordinary constructor will delegate to it and then fill, so existing callers behave exactly as before. I prefer a named tag type over a bool, because the call site then says what it means. I'll document on the header that pixels start undefined, so only callers that write every pixel should use it. Stride padding beyond the width is probably never read, but that needs a check.

In `Fill` and `CopyRows`, the loops call `StridePixels()` on every row. That is a member call the compiler may not hoist. In `CopyRows` the compiler also cannot rule out that the source and destination rows alias, which likely blocks vectorisation. I'll hoist the stride and the width out of the loop. I'll point each row at `target.left` and run a zero-based counted loop. I'll mark the two row pointers `__restrict`. In `Fill` I'll use the same plain counted loop instead of `std::fill`, so both loops take the same simple form.

The restrict promise means no caller may pass a `from` that overlaps this surface's own pixels. I still need to check every caller of `CopyRows` for copies within the same surface. The intersection and early-return logic and the forced alpha stay as they are.

Tests should pin down several things:
- a partial `Fill` leaves pixels outside the rectangle untouched;
- `CopyRows` with non-zero `dx`/`dy` and a clipped target lands the right pixels with alpha set;
- a normally constructed surface is still black.

Benchmarks for making a tile surface and clearing the frame will track the speed.